On large query sets the point scanner is slower than it needs to be. Any point the inner ball does not settle goes straight to the full plane tests, and in big sets those points are many. The grid of precomputed inside/outside cells that the project can already build is never used here. I want large query sets to settle most of those leftover points more cheaply. Small sets must not pay for building anything. The verdicts must stay exactly what the plain one-number loop gives, with or without the grid.

Today scanPointsWith has two stages for each batch. First the inner ball marks points as inside with no branches, and it writes the index of each point it cannot decide into missed, up to misses. Then, for each of those points, it calls filteredSide and the plane tests, falling back to extended values only when a plane is too close to call. All of those missed points pay for the plane work, even though a cell grid built from the planes and filter could answer most of them with a single lookup through stateAt.

I will add one more stage between the two. It looks up each missed point in a cellGrid that is passed in through scanPoints. The lookup writes its verdict through a small table indexed by cellState, with both inside and undecided mapping to takText and outside mapping to nieText, and a static_assert pins outside to index 2. Because the write goes through a table, the loop stays free of branches. The stage then packs the undecided indices back into the front of missed, counted by open, and the plane loop runs only over open. An undecided point gets overwritten later by the plane loop, so the provisional takText it receives here does no harm. Writing unconditionally and compacting in place is simpler and more predictable than branching on each state.

There are some edge cases. A grid with resolution 0, or a point outside the grid's bounds, has to come back as undecided so that such points fall through to the planes. stateAt already handles out-of-range coordinates this way, and I am also switching its index math to int, which converts more cheaply. The callers have to change too: the header, checkPoints (which builds the grid only when there are at least 20000 queries and otherwise sets resolution to 0), and queryWorkspace. The test should run every engine twice, once with an empty grid and once with a real one, and compare each run against modelScan. It should also assert that the real grid is non-empty, so the second pass actually exercises the cells.